When a player types a network share as the install destination, the verdict depends on whether the share passes the usability check: it is called "invalid" if it fails and "drive unknown" if it passes. A share should always get the same answer, the missing drive, so the message points at the real problem.

Today `JudgeDestination` composes the install folder and calls `system.UsableHere` on it in the same condition. Only after both pass does it take the drive part with `DrivePartOf` and return `DestinationDriveUnknown` when that is empty. A share has no drive part, so its verdict depends on `UsableHere`. If the share fails that check, it is reported as `DestinationInvalid`. If it passes, it falls through to `DestinationDriveUnknown`. The player gets a different message for the same kind of input. I split the condition. A failed compose still clears `InstallFolder` and returns invalid. The drive check then runs before usability, so a share is always told as the drive it lacks.

The usability check moves after the drive check, unchanged. It still clears `InstallFolder` and returns invalid. The free-space step that follows is untouched. Tests should pin three cases. A share path whose `UsableHere` fails gives `DestinationDriveUnknown`. A drive path whose `UsableHere` fails still gives `DestinationInvalid` with an empty `InstallFolder`. A compose failure still gives invalid.